There is no way to open a picture by dragging it from the file manager onto the viewer window. Users expect dropping a file on the window to open it, as other programs do. The Windows-style layer the program is written against has no file-drop support, so this needs adding.

The API header declares message boxes, dialog directory helpers and cursors, but nothing for shell file drops. The program is written against this Windows-style surface, so the natural fit is the familiar trio. DragAcceptFiles opts a window in. DragQueryFile answers three questions: with index 0xFFFFFFFF it gives the count, with a null buffer it gives one name's length, otherwise it copies the name, cut to size - 1 characters, and returns what it copied. DragFinish releases the handle. The window receives WM_DROPFILES carrying an HDROP. I declare the functions next to MessageBox in the header. The system probably keeps each drop's names in a handle table until DragFinish, and DefWindowProc should finish unhandled drops so nothing leaks.

There are edge cases. A window that has not opted in must refuse the drag, and a drop on it must send nothing. Non-local URLs are skipped. Names keep UTF-8 bytes. A test should pin all of these down: the order of names, the count before and after DragFinish, and an empty result for a window that does not accept drops.